In the batch run, the run button toggles on, but turning it off mid-run does not reliably stop the batch at the next photograph. The operator should be able to release the run button and have the batch finish the photograph in progress, then stop. The usual summary should still appear, with the count of photographs actually processed. Rows before the selected start row and rows never reached should stay unticked. Separately, when a recognition step view is switched on, each preview during a batch should wait for a key press and then continue, so staged results can be inspected during real runs.

The batch starts when the checkable run button is pressed and begins at the selected row of the file list. For each photograph it runs recognition, ticks perfect rows, moves the progress bar, and at the end emits BatchFinished and shows a summary through a message box whose text begins with "총 파일 수" followed by the processed count. What I am not confident of is the loop itself. It probably never looks at the run button again after starting, or it does not let queued events run between photographs, so a release click either waits until everything is done or does nothing. The step view buttons, such as the locator step, probably only behave properly for single recognitions. In a batch the preview may be skipped, or it may open without its own event loop and so never take the key that dismisses it.

The fix I prefer is to treat the button's checked state as the stop request. Before each new photograph the loop lets pending events run, then reads whether the run button is still checked, and stops if it is not. I could add a separate stop button or a cancel flag, but the button is already a toggle and its state is the natural signal. A second control would only duplicate it and could fall out of step with it. Whatever path ends the batch, it has to go through the same finish path: emit BatchFinished, leave the button unchecked, and show the summary built from ProcessedCount, so that an early stop looks just like a normal end apart from the number.

For the step previews, the preview window has to run modally inside the batch and return when a key arrives. Space should be enough. After that the photograph continues with the same result a run without previews would give, so the result label and the tick on the row must come out the same.

There are a few edge cases to cover. A release that lands while the last photograph is being processed should still give a clean finish. A release should never cancel the photograph in progress, so at least one row is always processed. The summary count must match rows actually done, not rows planned. Rows above the start row must stay untouched. The preview must not clash with the modal summary that comes later, and any handler that answers modals in tests has to be able to tell the two apart, probably by object name.

The first test should start at row 2 of eight photographs and release the button from a progress-bar callback once the value reaches 3. It then checks four things: BatchFinished arrives and the button is unchecked; the processed count is at least 1 and below 6; the summary text begins with the count formatted to width 5; and rows 0 and 7 stay unticked while row 2 is ticked. The second test should turn on the locator step and answer each preview with Space. It then checks that a preview was shown, that the result label reads ABCU1234560, and that the single row is ticked.